Column widths in the main window are forgotten between sessions. A user who drags the borders between the file list, the preset column and the information panel loses that layout at the next start. The widths should be kept per user along with the other settings. Bank formats and audio-file mode each keep their own layout. A stored layout that would make a column unusable must fall back to the defaults.

Today StoredSettings carries only the six options: LastDir, Middle C, the AutoPlay/Sort flags and ShowHiddenDirs. ReadSettings and WriteSettings persist exactly those. The window now lets the user drag column borders and keeps separate bankColumns_ and audioColumns_, because the two modes lay out differently. So the settings struct needs two ColumnEdges fields. Their defaults come from ColumnsFor(SourceFormat::SoundFont) and ColumnsFor(SourceFormat::AudioFile), so that an absent entry leaves the default layout untouched. That means the header has to include ui/MainLayout.h instead of forward-declaring.

I'd rather store each set of edges as one space-separated string of three numbers under its own key than as three separate keys. It keeps a layout atomic: either all three edges are read or none are. A read only applies when there are exactly three integers and ColumnsUsable accepts them for that mode, because a hand-edited or stale file could otherwise squeeze a column to nothing. The write order gains the edges after Show Hidden Dirs, and the header comments must say so. Tests should pin the round trip of both layouts, and that a malformed entry, a wrong count, or unusable edges leave the defaults. They should also check that bank and audio edges stay independent.